Screen reader users on GTK 4.10 and newer cannot reliably click an individual square on the board. Each square should behave as a real clickable accessible object, with its drawn bounds and a click action, and each selection should be announced, so non-sighted players can play moves.

Today the file describes each square on GTK 4.10+ as an accessible object of its own, carrying the bounds it is drawn at, which a screen reader "presses" so the board's ordinary press handler runs. From GTK 4.14 it announces applied moves and the end of the game, but not selections. A bare accessible object gives assistive technology nothing concrete to activate, so a click from the screen reader probably never reaches the press handler. I plan to make each square a child widget with a "click" action that routes through that same press handler. A separate activation path is the other route, but it would duplicate the move logic. On GTK 4.8 the board's description still carries the whole position, and that stays as it is.

Selecting a piece should also be announced from 4.14, since otherwise a player gets no confirmation that the first click took. The child widgets need to follow the drawn layout when the board resizes or flips. Their lifetime needs care when the board is destroyed. A test should pin down that activating a square's click action gives the same result as a pointer press on it, and that a selection triggers an announcement.